Three of the randomized evaluation tests each repeat the same few lines to play a random legal move: generate the legal moves, stop the game if there are none, otherwise make one chosen with the shared seed. The copies make the tests longer and harder to read, and any fix to how a random move is picked would have to be made three times. I want that step written once and used by all three tests. The games they play, and therefore what they check, must stay exactly as they are today.

Today InvariantsAndSymmetry, AlongAMadeLine and PawnStructureTableAgreesWithAFreshAnalysis each declare a Move array of MaxMovesPerPly, fill it with legalMoves, break when the count is zero, and otherwise call makeMove on the entry at nextRandomValue(&seed) % n. I plan to move that into one small file-local function, next to legalMoves, that takes the seed pointer, makes a random legal move when there is one, and returns whether it did. Each loop then reads as "if no random move could be made, break". A bool return keeps the break in the caller, where the loop control belongs. Returning the chosen move or the move count would only add noise, since no caller uses either.

The main thing to preserve is the random sequence. The helper draws exactly one value from the seed, and only when a move exists, just as the inline code did. So each seed still plays the same games, and the depth and alpha draws that follow in AlongAMadeLine stay in step. The pawn-structure test needs care. It snapshots pos.pawnRanksOnFile into pawnsBefore before the move. With the helper, that snapshot now happens before move generation instead of after it. This is fine as long as legalMoves leaves pawnRanksOnFile as it was. That is probably true, since generation should not touch the position, but I will check. When no move exists, the snapshot is taken and then discarded by the break, which does no harm.

No test behaviour is meant to change, so the proof is that all three tests still pass with the same seeds and the same number of plies made. The `made` counters and the `reused` tally in the pawn test are a useful sanity check that the games did not drift. In the same spirit, the tablebase lookup test elsewhere becomes table-driven, so the tidying there matches this.